The recovery module depends on the editing flows just to reopen a recovered copy, and it pulls in the whole app header. That knots recovery and edit flows together. Recovery should only list, adopt and discard copies. Opening a listed copy belongs with the other edit-opening flows, and it should behave exactly as before.

Today recovery_restore lives in the recovery source. It checks copy.readable and copy.map_found, reports a warning built from the file name and copy.reason, and otherwise calls open_recovered_edit. That one call is the only reason this file includes app/edit_flows.h, and it also includes app/app.h. So recovery depends upward on the edit flows, while the edit flows already include app/recovery.h. I am moving the function, unchanged in body, next to open_recovered_edit in the edit flows, and moving its declaration and comment into that header. Here it then only needs app/app_state.h, matching the narrower includes elsewhere.

Other callers of recovery_restore that only include app/recovery.h now need app/edit_flows.h. I add it where the compiler asks. This file still uses report and file_name_of for other work, so base/log.h stays. A test should pin down that an unreadable copy, or one whose map is missing, still returns false and reports a warning, and that a valid copy still opens as unsaved edits.